When an in-place save fails partway and the old bytes cannot be written back, the user gets only the original failure message. Nothing tells them the file on disk is now damaged. The message should also say when the old contents could not be restored. Separately, a failed read of the original contents should say plainly that the original contents could not be read.

Today, InPlaceWriter's fail() records the first error through ReasonOf. If bytes were already touched, it then calls restore(), which rewinds, writes m_old back, and flushes. restore() returns nothing, so a failed rewind, write or flush is silently dropped. The user sees something like "ディスクの空き容量が足りません。" and probably assumes the file is as it was, when it may hold partly new bytes. I want restore() to return whether the old bytes were truly put back, with the flush counted as part of success rather than ignored. When it returns false, fail() appends a second line saying the original contents could not be restored. It is appended rather than replacing the message, because the first cause is still the useful one. The destructor also calls restore() when a writer is dropped unfinished, but there nobody reads m_error afterwards. So there I discard the result explicitly and note why.

The message for a failed ReadFile in OpenInPlaceWriter also changes, so it names what could not be read: the original contents. Tests should pin down the exact ErrorText in two cases. When only the new write fails, the error has no restore line. When Flush keeps failing, the flush during restore also fails, so the error carries the appended line.